The update reminder records two related settings, an install count and a date, but saves them one at a time, each with its own trip to disk. If the first save succeeds and the second fails, the stored settings disagree, and later runs act on a count without its matching date or the reverse. Both values should reach the disk together or not at all, and the write should report failure when they do not.

Today `SettingsStore::write` takes one section, key and value, calls `setValue`, `sync`s, and returns whether `QSettings` reports `NoError`. The reminder's settings wrapper forwards a single scrambled key and value. `UpdateReminder` calls it twice. On first run it writes the install count "1" and writes the date only if that succeeded. Later it writes the incremented count and then the date, giving up if either fails. Each call is its own sync, so a failure between them can leave one value on disk without the other. Guarding the second call on the first does not help, because the first value has already been committed.

I want the store to take several key/value pairs for one section, apply them all, and sync once, so a single status covers the whole batch. A small struct holding a key and a value, passed as an `std::initializer_list`, keeps call sites short. The header then needs `<initializer_list>`, and its comment should promise the all-or-nothing result. The reminder wrapper's `write` then takes the install and duration values together and scrambles both keys. Both call sites in `UpdateReminder` become one call. The unwritable-store path still returns false before touching anything. The tests should check that two values written in one call both read back in a fresh store, and that a missing key still reads empty. The corrupt-file test and the unwritable-folder test need the new call form. The unwritable case must still fail and create no file.